When a handler shows a message box or a file dialog, or lets pending events through, the event loop runs in the middle of that handler. Something else can then take an adapter away while the handler is still using it for an exchange. That kind of teardown should wait until no handler is inside such a call. When nothing is waiting, it should run at once.

Today services() hands back the installed Services object directly, or the interactive one. Nothing notices when confirm, the file dialogs, showError or processEvents give the event loop a turn. Work that arrives from the loop during that turn, such as removing an adapter, runs straight away, even though the handler that opened the box still holds the adapter and will carry on with it afterwards. I'll make services() return a counting wrapper that forwards to installed() and raises a depth counter around the calls that can re-enter the loop. beep and today don't need it. The new runBetweenHandlers runs the work immediately when the counter is zero and otherwise queues it.

When the outermost call returns, the handler itself is still running. So the queue is drained from a zero-delay QTimer, not from the destructor. If another handler is waiting by the time the timer fires, the drain defers again, and that handler's return re-arms it. Each entry keeps a QPointer to its context, so work whose context has been destroyed is skipped. Callers that take adapters away need to be routed through runBetweenHandlers. Tests should check three things: the work runs immediately when no call is under way, it is deferred past a scripted confirm, and it is dropped when the context object dies first.